The search store's public API mixes two naming styles. Calls like CreateSearchStore, OpenSearchStore, AppendWaitingPicture, WaitingPictureCount and the helper CreateStoreFile start with a capital letter. Newer members such as setGroupCommitDelay, commitGroup and afterCommit start lowercase. Callers and tests therefore read inconsistently, and anyone writing against the store has to remember which style each call uses. The wanted outcome is that every store member and free store helper starts with a lowercase letter, with behaviour unchanged. Every caller, including the WAL checkpointer tests, should use the new spelling.

Right now SearchStore exposes capitalized members such as StorePath, CreateSearchStore, OpenSearchStore, CloseSearchStore, AppendWaitingPage and FirstWaitingPage. It also has free helpers like CreateStoreFile, OpenStoreFile, DeleteStoreFiles and TakeFirstWaitingPage. Next to these sit lowercase members like setGroupCommitDelay, commitGroup, afterCommit and pictureOf. There is no bug here, only inconsistency. I'm standardizing on lowercase-first because that is the style the newer members already use. That means renaming the older members rather than capitalizing the newer ones. Field names on the returned records, such as Url, Str and Level, are data members, not calls, so I'm leaving them alone.

The rename is mechanical but wide. The definitions in the store's source change, and so do the calls inside it: the destructor, createSearchStore and openSearchStore all call closeSearchStore first. Every test must follow: the store test fixture, the writer tests and the WAL checkpointer tests, which use createStoreFile, storePath and the waiting-picture calls. The header declarations and any application code outside the tests that calls these names probably need updating too, and I still need to check for those. Qt signals like storeOpened are already lowercase.

No assertion changes. In the checkpointer test the expected values stay the same: no "-wal" file after closeSearchStore, and 12000 waiting pictures after reopening. Only the spellings change. A clean build is the main check that no old name survives, and the existing tests confirm that behaviour is identical.